When a program is run with measurement on Windows, its peak memory use is read from the process after it has ended. On real Windows this gives the whole peak, because the counters stay readable while a handle is open. Under Wine the counters are gone once the process ends, so the reported peak resident size comes out zero or missing. We want a usable peak memory figure under Wine as well as on Windows. Wall-clock time and exit status must keep working as they do now, and the plain unmeasured run must not change.

Right now `WaitForProgram` takes an `ended` callback. It waits on the process handle with INFINITE, calls the callback with the still-open handle, reads the exit code, and closes both handles. `RunProgramMeasured` uses that callback to set `usage.wallMs` and to call `K32GetProcessMemoryInfo` once, taking `PeakWorkingSetSize`. So the peak is read only at one moment, after the end. Windows keeps the counters of an ended process while a handle is open, which is why this works there. Wine apparently drops them when the process ends, so that one read fails or returns nothing useful.

The counter is a running peak, so I can read it while the program is still alive and keep the largest value seen. I'll wait on the handle with a short timeout, 5 ms. On every `WAIT_TIMEOUT` I read the counters and fold them in with `std::max`, which needs `<algorithm>`. When the wait returns anything else, I take the wall time, do one last read, and hand off to `WaitForProgram` for the exit code and cleanup. On Windows the final read still covers the whole peak, and the max makes sure it never lowers a value read earlier. Under Wine the polled values give the peak up to the last sample. That may miss a spike in the final few milliseconds, but it is far better than nothing. A separate thread would only add complexity.

With the wait moved into `RunProgramMeasured`, the callback has no other use. I'll drop the template and make `WaitForProgram` a plain function, and `RunProgram` simply calls it. Its wait with INFINITE returns at once on an already-signalled handle, so that is harmless. If the loop's wait fails rather than times out, the loop exits and the cleanup still runs. The max starts from whatever `usage.peakResidentBytes` already holds, so the caller probably has to zero it. That needs checking.

A test should check that, for a program that allocates and holds a known amount of memory, the reported peak is at least that much. It should also check that a program ending at once still gets a wall time and its exit status back.